When a menu layout or a level script is missing or cannot be read, the program writes a line to the log and then leaves the learner in front of a black window, with nothing on screen to say what went wrong. Opening a menu whose layout is gone, or starting a game whose level script is missing, should instead show a message box that names the file. After OK, the learner should be back at the main menu with its screen drawn, able to carry on. The log should still name the file, once per fault.

Today a layout that cannot be read still yields a cached screen, just one with no windows. The hostile-layout tests confirm this by checking that LearnMore's window list is empty. The learner therefore gets an empty, black screen. A level script that fails logs "the level script level01_u.cfg cannot be read" and the mode goes on with no table. The present test only looks for fragments of those log lines, so it would pass while the window stays black. The faults need to go through one data-fault path that logs the file, shows a box naming it, and falls back to the main menu. The same applies to a level script that runs but spawns no camera, since that also leaves a table-less scene. I prefer going back to the menu over ending the run, because one damaged optional screen or lesson should not cost the learner the whole program. The exception is when the main menu itself cannot be shown, where ending is the only honest outcome.

A screen whose layout lacks what it needs is then no longer kept in the cache. The hostile-layout tests have to change with it. They must expect a null cached screen, the unshown screen id, and no interfaces, and guard the calls on AdvancedConcepts, Explain and Slideshow against null. The main-menu layout in that test needs the buttons the menu now requires.

In this test I want a real failure rather than a log fragment. I will start from the shipped data and delete LearnMore.GUI from that copy, set launchmode to 1, and let a few frames pass. Then I switch to screen 4 and tick again. After that I force mode 1 with s_GameMode reset to -1 so the level script path runs, and tick again. This copy has no level01_u.cfg, so the script is missing. After the switch to screen 4 and again after the level-script step, I capture the screen, the mode and the number of GUI interfaces.

The test should pin each log line to exactly one occurrence. The layout line is "GUI: the layout GUI\Interfaces\LearnMore.GUI cannot be read" and the script line is "level01_u.cfg: this level script is missing or cannot be read". It should count exactly two new headless message boxes relative to before the run, so leftovers from earlier tests don't matter. The first box names "LearnMore.GUI:" followed by a newline, and the second names "level01_u.cfg:" the same way. Both snapshots must show screen 1, mode 0 and exactly one interface, meaning the main menu alone is up rather than a black or half-built scene.